The serial port list on the connection form re-reads the available devices when it is opened, but a re-read can take the operator's choice away. The drive hangs on a USB serial cable. If another adapter is plugged in, or the chosen one is briefly unplugged while connected, the selection can move to a different device or drop off the list. The next connect then goes to the wrong port. The chosen device should stay selected whatever the list reads. The list should also describe each USB port and its stable by-id alias, so the operator can tell adapters apart.

The form's port choice is control 1021, and connect/disconnect is button 1024. Today the tests only cover connecting to a fixed pty path and the busy-port message. Nothing checks what happens to the selection when the device list changes under an open form. With two USB entries the list holds 32 items, so there are probably 30 other entries ahead of the USB ones. A newly plugged /dev/ttyUSB0 sorts ahead of ttyUSB1, so every entry after it moves down one index. If the selection is kept as a row number, or the list is rebuilt and the previous row re-selected, the operator ends up on the CH340 after picking the FTDI cable.

The fix I want is to treat the chosen path as the thing to preserve. When the popup opens, the combo rebuilds its items from a fresh inventory and then finds the chosen path again, so the index follows the path. If the chosen device has vanished, I keep its path in the list rather than dropping it, so currentText still reads the FTDI node and the count stays 32. I considered falling back to whatever is first in the list, but that quietly retargets the next connect. That is exactly the failure to avoid, and an unplug during a session is usually brief.

For the combo to be testable it needs an injectable inventory built from sysfs and /dev roots. That way FakeSerialTree can stand up a fake USB port with vendor, product, manufacturer, serial and driver, a node pointing at the pty slave, and a by-id link. The combo then exposes both the node and its by-id alias as separate entries, and both share one tooltip. The tooltip lists the path, the link name, manufacturer and product, serial, the USB vid:pid, and the driver. Both the node entry and the alias entry need the same description, since either may be what the operator picks. The CH340 case has an empty manufacturer and serial, so the tooltip code probably has to skip blank fields; that still needs a look.

Edge cases: an insertion ahead of the chosen entry, removal of the chosen device (and with it its by-id link), and re-plugging under the same node name. After a replug, connect must open the chosen path again, and a command sent from the form must actually arrive at the drive. I also need the refresh to be triggered by showing the popup, with hidePopup leaving the selection untouched.

The test should pin the exact item count, the texts at indices 30 and 31, and the full tooltip string for both entries. After each refresh it should check currentIndex and currentText, including after the unplug, where the count stays at 32. Finally it should cover disconnect/reconnect after the replug, ending with "#0.STA" received by the drive.